Parts of the animation and character code run past the narrower line-length limit we now want. Examples are the playback lookup in `stopPlayback`, the nested loop in `resortPlaybacks` and the `putOn` signature. Every source file should fit the limit, so formatting checks pass and side-by-side diffs stay readable. Behaviour must not change at all.

In `PosedSkeleton`, three statements sit on one long line each. The first is the `std::find_if` call with its lambda in `stopPlayback`. The second is the inner `for` over `p->bindings()` that writes `owningPriority_` in `resortPlaybacks`. The third is the parameter list of `putOn`. The same kind of overlong line appears in the playback sampling code, the tests, the character library loader and the search-path constants. These lines are simply wider than the limit we want to hold. The limit is probably set in the formatter configuration, which I still need to check. I would rather rerun the formatter across the tree than hand-wrap only this file. That keeps the wrapping consistent, with continuation arguments aligned under the opening parenthesis and a nested loop body moved onto its own indented line. It also stops later formatting runs from churning these lines again.

This is whitespace only. Nothing in `stopPlayback`, `resortPlaybacks` or `putOn` changes its logic, and the `putOn` signature keeps its parameters and their order. The one place that needs care is elsewhere: the reflowed search-path string literals. Adjacent literals concatenate, so each `;` separator must stay intact across the new break points, with no directory dropped or duplicated. No new test is needed. The existing playback, event and allocation tests should keep passing unchanged, and a formatting check should come back clean.